Filling a sheet with a large table is slow and memory-hungry. Each text cell has to be written one call at a time, and each new cell costs its own bookkeeping. Saving then builds the whole file in memory before writing it. There is also no way to list every value a sheet holds, and no way to save to a path only if nothing is there yet. I want three things: write a whole row of texts in one call, hint how many new rows are coming, and read back all of a sheet's cells. Saving should go straight to disk, with a variant that refuses to overwrite an existing file and reports that it did so.

Today a row of text goes in through `setText`, once per cell. Every call takes the book lock, checks the row and column, looks the string up in the shared string table, and puts a LABELSST into the sheet model. The model keeps cells in `rows`, a map of `RowEntry`, each holding its own map of cell units. So a table of hundreds of thousands of cells pays for a tree node and a record object per cell. `saveAs` calls `toBytes`, which encodes the entire workbook into one vector, and only then hands that vector to `replaceFileAtomically`. The peak memory at save time is therefore the whole file on top of the model.

The model side is being reshaped so that rows written below everything the sheet already held go into `appendedRows`, with their records packed back to back in `appendedCells`. That has a direct consequence here. `lastUsedRow` currently walks `sheet_->rows` in reverse and probes every column through `sheet_->value`. It would never see an appended row that has not been moved into `rows`. The search has to move into the model as `lastRowWithValue`, because only the model knows both stores. The same holds for a new `cells()`. It should not walk `rows` itself. Instead it should pass a visitor to `forEachValue` and turn the zero-based row and column into one-based ones, so the public API stays one-based.

For the row writer, `setTexts`, I check everything before writing anything, so a bad argument never leaves a half-filled row. That means the row index, the first column, the last column the span would reach, at most `kLastColumn` cells, a worksheet rather than some other sheet type, and every text within `kMaxTextLength`. One consequence of doing the row check first is that a bad row throws even when the span is empty. The last-column check clamps the count with `min` before converting to `int`, so a huge span cannot overflow the arithmetic. The explicit size check still rejects it.

Inside the writer I work in pieces of 32 held in fixed stack arrays, not a vector, so a wide row allocates nothing. An empty text clears its cell, which matches what setting an empty value means elsewhere. Non-empty texts are gathered with their columns and resolved in one `indicesOf` call per piece, then put one by one.

`reserveNewRows` is only a hint. I clamp rows to `kLastRow` and columns to `kLastColumn` so a wild value cannot make a huge reservation. It then reserves both the appended storage and the shared strings, and does nothing for non-positive input.

Saving should stream. `replaceFileAtomically` and a new `createFileAtomically` take a callback that writes the model through `writeWorkbookFile` to a `FILE*`. That relies on the string table's size being known before it is written, which the counting layout in the SST code provides. `saveAsNew` returns false, and leaves `path_` alone, when the file could not be created. Probably that is the case where it already exists, but the exact contract of `createFileAtomically` needs a look.

Tests should check several things:
- `setTexts` over more than 32 cells gives the same bytes as the equivalent `setText` calls, and its empty entries clear earlier values.
- An invalid text anywhere in the span changes nothing.
- `lastUsedRow` and `cells()` see both appended and pre-existing cells.
- `saveAs` writes exactly what `toBytes` returns.
- `saveAsNew` on an existing path returns false and leaves the file and the workbook's path untouched.